Saving a tag whose frames are too large to hold in memory should stream the new front into the file instead of building it as one string. Such saves keep no copy of the old front, so their journal records must still decode for recovery.

DecodeChangeRecord rejects any record whose frontLength differs from oldFront.size(), whatever its kind. Once the save path streams the front through edit.writeFront, it no longer reads the old front for a replacement save. An Exchange record then carries a nonzero frontLength with an empty oldFront, and the decoder would throw away a valid journal entry. I keep WriteBack strict: when it streams, it still reads oldFront from the file. The in-place path is never taken while writeFront is set.

One option is to always read the old front into the record. That brings back exactly the memory cost the streaming is meant to avoid. Dropping the check entirely is also wrong, because a kind that undoes by writing oldFront back would accept a truncated record. So I move the length check after r.kind is set and skip it only for ChangeKind::Exchange. An exchange probably needs no old bytes, since it replaces the file as a whole. The negative frontLength and backStart checks stay as they are.

A test should show two things. First, an Exchange record with a positive frontLength and an empty oldFront decodes. Second, a WriteBack record with the same mismatch is still rejected.